Converting a full frame from our 24-bit rows to 32-bit window pixels runs on one core. This is a plain pass over memory, and a single core does not saturate the memory bandwidth, so large frames take longer than they need to. Large frames should be converted faster, using both cores. The output must still match SDL's own conversion word for word.

Right now Bgr24ToXrgb32Rows walks every row on the calling thread. It advances src and dst by their pitches and calls Bgr24ToXrgb32 for each row. It returns early only when width is not positive. Each row is independent, so the work can be split into bands of rows. I'll write the row loop as a lambda over a [first, last) range that computes each row's start from y times the pitch. Then the same code serves both the serial path and a band handed to TBandWorker::OfThisThread().Run. Handing work to another thread costs something, so small conversions stay serial: below 1 << 18 pixels I call the lambda over the whole height. I'm also adding a height check to the early return, so an empty or negative height does nothing before any work is dispatched. I compute width times height in int64_t so a big frame cannot overflow the product.

The existing test only covers narrow widths. It needs one frame large enough to cross the threshold: 1101 by 301, with padded pitches. srcPitch gets one extra byte and dstPitch four extra bytes. The destination padding is pre-filled with 0xAB. The test then compares the whole buffer against SDL_ConvertPixels. That pins the band boundaries, the pitch arithmetic and the rule that bytes past each row's pixels are not touched when two threads write the frame.